The HTTP request constructor and prepareForWriting copy every header value they read into a new owning string, even when the value is only inspected. That covers Content-Type, Transfer-Encoding, Content-Length, If-Modified-Since, Range, Accept-Encoding and Content-Encoding. The copies are thrown away right after the check, which adds allocation work to every incoming request. Header inspection should read the stored values in place and copy only what the request keeps. Parsed results must not change: content type, chunked detection, content length, conditional dates, byte ranges, gzip acceptance and gzip decoding.

Right now every lookup in the Request constructor goes through headers_.get, which hands back a std::optional<std::string>, so each header is copied. canonicalHeaderValue then takes that optional by const reference and copies it again into its own result. For checks like the Accept-Encoding "gzip" search, or feeding Content-Length into readInteger, the first copy gains nothing. HeaderMap also has find, which probably returns a std::optional<std::string_view> into the stored value, so I can switch the inspect-only lookups to it.

For that to work, canonicalHeaderValue needs to take std::optional<std::string_view> by value and build its owning std::string from the view. It still returns std::optional<std::string>, because it lowercases the part before the first ';'. Existing callers that still pass a std::optional<std::string> should keep compiling through optional's converting constructor. A temporary argument lives until the call returns, so the view inside stays valid. headerValueBeforeParameters keeps its current signature for now. ifNoneMatch_ is stored on the request, so it stays on the owning get rather than holding a view into headers_.

The views point into headers_, a member that outlives the constructor and prepareForWriting, and none of them escapes those functions, so lifetime holds. The npos comparison for Accept-Encoding can use std::string_view::npos, since find on a view returns that. I still need to check that readInteger and dateFromRFC822 accept a std::string_view, or a string built from one. I also need to check how the Content-Length warning formats lengthHeader for its "%s" argument: a view has no c_str and is not null-terminated, so it may need an explicit std::string or a length-bounded format.

Tests should show that behaviour is unchanged. canonicalHeaderValue should lowercase only the text before the first ';', return nullopt for nullopt, and accept both view and string arguments. On the request side, a mixed-case "Chunked" Transfer-Encoding should still be detected. A Content-Length that is negative, non-numeric or combined with chunked should still be rejected. Ranges should still parse, and an "Accept-Encoding" containing gzip should still set the flag. A "GZIP" Content-Encoding should still install the GZipDecoder.